Reports kept as evidence, whether in a folder, on a burnt disc or in a disc image, cannot be checked from the CLI today. A `tallyra-cli verify PATH...` command should confirm each file still holds and print one line per file. It matters because the evidence must be provably intact later, with exit codes a script can use. The command needs its own `--help`.

MakeCommandHelps builds one TCommandHelp entry per command, with its usage arguments, a description and an exit-status text. The burn entry is the last one now, and there is no entry for verify. The parser side gets a ParseVerify row in kCommands with an empty option table. So the help needs a matching entry, or `verify --help` has nothing to print. It takes only paths, so the usage is just "PATH...". The description must state what each kind of PATH means: a folder or mounted disc is checked against its SHA256SUMS, plus every report and raw copy in it. A disc image is read through xorriso without mounting. Single files are checked against the SHA256SUMS beside them.

It also has to give the per-file rules. A NAME.bin must end in a valid ECR sum of 2 or 4 bytes, and the output says which width holds. A NAME.txt must match, byte for byte, the report rebuilt from its NAME.bin. Exit status follows burn's pattern: 0 when every file holds, 1 when something fails or cannot be read, 2 for wrong arguments. The actual checking logic lives elsewhere and still needs a look. The EachCommandHasItsOwnHelp test gets a verify row. It should pin the usage line and a phrase unique to this text, and check that the shared "Z reports" text does not leak in.